The equalizer panel on the main window is dead. The eight band sliders, the zero button, the on/off switch and the preset controls (load button, save/remove button and name field) are drawn but do nothing. Dragging a slider should change that band in the audio engine. Presets should be loadable from a list, and savable or removable under a typed name. Saving should still work when the program folder is read-only. While the preset name is being typed, single-key shortcuts must not fire. Users expect these controls to work as they look.

The main form class already holds the equalizer widgets: the `TrackBar` array of eight `TExtProgressBar`s, `Zerobtn`, `LoadPresetbtn`, `Presetbtn` and `PresetEdit`. Nothing in the class reacts to them, though. There are no mouse handlers for the bars, no click handlers for the buttons, and nothing that pushes band values to the engine or reads them back. The cause is simply missing behaviour, so the work is to declare it here and implement it, probably in separate source files so this header stays a map of the form.

For the sliders I plan one shared entry, `MuoviEQU(band, y)`. It takes the band number 1..8 and the pointer's y in slider pixels from the top edge, and sets the band to 40 − y. `TrackBarMouseMove` and `TrackBarMouseUp` both feed it, using `TShiftState` and `TMouseButton`, so the header needs "MouseEvents.h". The slider mapping only needs to live in one place, and both move and release go through it. Those types make the handlers testable without real Qt events. `UpdateEqualizer` goes the other way: it copies the engine's equalizer to the bars and the switch and refreshes the hints. A private `EqualizerRecord()` builds the `XA_EqualizerInfo` to send. The y value can fall outside the slider while dragging, so I still need to check how the implementation bounds the result.

Presets need a folder policy. `PresetFolder()` returns the program folder's Equ/, or the user's data folder when the program folder cannot be written, always ending in "/". Reading must still find the shipped presets, so `PresetFolders()` lists the preset folder first and the shipped folder only when it is a different place. `FindPreset` returns the file from the first folder that holds the name, or an empty string. A user's saved copy therefore overrides a shipped one of the same name. The preset list menu is rebuilt every time it opens, rather than cached, so saves and removals show up at once. Save and Remove sit in a second menu. `PresetEditing` is set on enter and cleared on exit, and the form's key handling probably has to check it so typing a name doesn't trigger shortcuts. I still need to look at where that key handling lives. `std::vector` needs its include.

Tests should pin down the 40 − y mapping for each band, the lookup order of `FindPreset` including the not-found empty result, the fallback of `PresetFolder` when the program folder is read-only along with its trailing slash, and that shortcuts stay off while the name field has focus.